The success summary of a nodes table run should list every row of the table in each place it is logged: once in the text log, and in the JSON log both as the message parameter and inside the message text. This must hold for a small table and for one far too large to keep in memory. Operators rely on these logs to see what a run did, so a summary missing rows in any log misleads them.

Today `CTableRun::tableMessage` hands the log book the streamed text from `tableStreamedText(table, u"")` as the parameter. That text is written three times: to the text log and twice to the JSON log. I suspect that reading it again after the first writing does not reliably give the whole table, or costs a fresh pass over the table each time. A simple fix is to read the stream into one string and pass that, but a huge table would then sit whole in memory, and the streamed parameter exists to avoid that. So I wrap the source in a small streamed text of my own. On the first writing it keeps the pieces and their lengths while the total stays under a bound of 2^21 UTF-16 characters, and later writings replay those pieces. Once a table passes the bound, the wrapper drops what it kept and reads the source anew each time, so memory stays flat. If a reader throws partway through, the kept pieces are incomplete, so I must not mark them complete.

The test should run once with short row names and once with names of just over 900,000 characters each. With three such rows the table is well past the bound, so that case takes the re-read path. For each row it checks that the name appears exactly twice in the last `osmod.nodes.succeeded` JSON message and at least once in the text log after the last summary.